The body budget and the connection cap misjudge clients in ways the server cannot recover from. A client that stops near the end of its body keeps its share of the budget, so a fresh POST waits behind it until the slow body time limit ends it. A body that the budget itself holds back is charged against the body time limit and can be failed for the server's own wait. An HTTP/2 connection whose client never opens its window counts as busy at the cap. Many HTTP/2 bodies sent side by side on one connection may not all be served. Each case should be fixed and covered by a test.

Today the budget's own comment says a body whose client stalls is ended by the body time limit, and that is the only way its bytes come back. So if the time limits are long, one stalled upload, or a handful that together fill the budget, keeps every newcomer waiting. `wait_for_body_room` makes things worse from the other side. It waits on `body_room_` with the connection's `deadline_at_`, and when that timer fires it sets `timed_out_`. A body that is waiting only because the budget will not let it read therefore loses to the body time limit. That is the server's delay, and the client is blamed for it.

The fix I want on the budget side is to track bodies that are still arriving. One that has not grown for `kSlowRequest` while some holder is waiting gets ended through its connection, oldest stall first, until the rest fit. A body counts as not stalled if the server is the one withholding it. That covers bytes that sit unread in the socket and an HTTP/2 window that is spent. The waiting holder also needs a time to ask again, because nothing may wake it when a body stalls. On the HTTP/1.1 side, while the budget holds a body back, the body time limit and the body's arriving mark at the cap should both be paused. Afterwards both move forward by the time spent held.

An HTTP/1.1 body that gets ended should answer 408. An HTTP/2 body that gets ended should have only its stream reset, with no GOAWAY, so the other streams on that connection go on. I am keeping the rule that the oldest holder always reads, so bodies that wait on each other still finish.

The cap needs a separate change. The rule says an HTTP/2 connection still writing an answer is not idle. But if its client keeps the window closed, the writer is just parked, and that connection should rank as idle. Then a new request can take its slot, instead of the cap staying full until write_timeout.

Most of the work is in the tests. The `Uploader` currently sends each body to the end before starting the next. Real clients interleave their bodies, so it should send one chunk of each body in turn, keeping the turn across calls. That is also what lets several HTTP/2 bodies pass the connection's in-flight bound together. It also needs a way to only listen, plus checks for "ended alone" and for GOAWAY. I am moving the shared pieces into `UploadCase`/`start_uploads` and a `FillUntilQuiet` helper, and adding a `PostJson` helper.

The tests should pin down five things. First, with the budget filled by bodies stopped at their last byte, a 300 KiB post is answered 200 in under 5 s, at least one stalled body is ended alone, none went away, and the held bytes fall back to 0. Second, with `body_timeout` set to `kLimit`, a body held back behind a `/hold` handler for more than 4×`kLimit` is still served and not refused. Third, at the cap, HTTP/2 fillers that fetch a 200 KiB `/window` with a 4096-byte receive buffer and never send WINDOW_UPDATE lose their slot to a new post within `kSlowRequest` plus 1500 ms. Fourth, sixteen 2,000,000-byte bodies on one HTTP/2 connection are all served. Fifth, a `with_long_limits` helper gives these tests 60 s limits, so only the rule under test frees anything.